The fake radio used by the serial link tests answers instantly. It writes the whole handshake reply or image in one go the moment a command arrives. A real radio talks at 2400 baud, can answer late, and may send the image in bursts. Because of this the tests never exercise the timing cases that matter: a reply still trickling in when the port is reopened, a radio that keeps talking after its reply, an image that arrives in pieces or late. I want the fake to behave like a real radio on the wire, so that tests can check that only the answer to the read request becomes the image.

Today FakeRadio reacts in onReadable. When it finds the handshake, it calls send(handshakeReply) straight away. When it sees the FF 00 FF 00 read request, it calls send(image.left(imageBytes)). Both write to the pty master in a single call, so the program under test sees everything at once. Only the hang-up path (hangUpAfterSent) has any timing, a 50 ms singleShot before hangUp. Nothing the fake can do reproduces byte-by-byte arrival or delays.

I want four knobs on the fake. The first is `paced`: at 2400 baud with ten bits per byte, that is 1e9·10/2400 ns per byte, about 4.2 ms. The second is a delay before the handshake reply. The third is a delay before the image once the read request is seen. The fourth is a piece size, with the image split into pieces 80 ms apart. The obvious shortcut is a chain of QTimer::singleShot calls per byte or per piece. That is awkward to cancel when hangUp runs, and with hundreds of bytes it piles up timers. Instead I queue (due time in ns on the existing `clock`, byte) pairs in a std::deque. A single PreciseTimer `pacer` fires every 1 ms and flushes everything that is due in one write. That keeps the ordering exact and keeps the cost bounded. sendLater computes each byte's due time. It never starts earlier than `nextDueNs`, so a new send queues behind what is already pending rather than interleaving with it. Once the queue drains, the pacer stops.

For edge cases: hangUp must stop the pacer, or sendDue would write to a closed fd. send itself only writes while the master is open, but stopping the timer is cleaner. An empty data call just restarts the timer, and the timer stops on its first empty tick. The piece pause is added before byte i whenever i is a nonzero multiple of the piece size. With pacing off, byteNs is zero, so the delays still apply while bytes within a piece arrive together. The hang-up-after-sent path keeps using the immediate send. Mixing it with queued output would race the 50 ms hang-up.

The tests need a table-driven case using the paced fake. The first case is a reply 490 ms late, so it straddles the reopen. The second is a radio that appends 1000 extra bytes after its reply and sends no image. Both of these must fail the read and leave ChannelFileBytes unchanged. The third case is an image in 64-byte pieces and the fourth is an image 900 ms late. Both must succeed with the exact image. When the reply is not delayed, the fake should have received exactly HANDSHAKE + READ_REQUEST. Whether a late reply's FF 11 lands before a 500 ms timer depends on scheduling, so the test should assert only the outcome.

Slower, paced sends make tests run longer and more interleaved. That makes pty number reuse between cases more likely. The port-open failure test probably should reach the device through a symlink in a temporary dir that is removed on hang-up, so a recycled /dev/pts number can't be picked up by mistake. The serial port code should likely resolve the canonical node before locking, so two names for one device share a lock.